The update-command tests run klimavo-cli through their own helper, which builds a shell command line, pipes its output back and decodes the exit status by hand. The workbench already has a shared way to run the CLI against a test home, so this copy duplicates it and behaves subtly differently: it goes through a shell, drops stderr by redirection, and would break on a home path with spaces. These tests should run the CLI the same way every other CLI test does, while still checking the exact JSON output and the exit status of `update check` and `update download`.

Right now the fixture's `Cli` reads the executable path from the `KLIMAVO_CLI` environment variable and concatenates it with `--home`, the home directory, the caller's argument string and `2>/dev/null`. It hands that to `popen`, reads stdout in 4096-byte chunks, then uses `pclose` with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. A local `Result` struct holds the status and output. All of this is plumbing that exists only in this file, which is why it pulls in `sys/wait.h`, `array` and `cstdio`.

The problem is less a wrong verdict than a second implementation of something shared. Passing everything through a shell means the home path and arguments are reinterpreted by the shell, and a null `getenv` would crash inside string construction instead of failing cleanly. The shared runner, `cli::testing::RunCli` from `cli/cli_runner.h`, takes the home and a vector of arguments, so argument boundaries are explicit. I'd rather point this fixture at it than patch the shell quoting here, because then any fix to how the CLI gets launched in tests lands in one place.

To keep the call sites readable I'll keep `Cli` taking one string and split it on whitespace with an `istringstream` before passing the vector on. The callers write things like `"update check --json" + url`, where `url` is probably a leading-space `--url ...` fragment, and none of the arguments contain embedded blanks, so whitespace splitting is enough. Repeated blanks and a leading space just disappear, which is what the shell did too. The limit is that an argument with a space in it can't be expressed anymore. That's acceptable for these tests, and the helper's comment should say "blank-separated" so nobody trips on it later. The `Result` type goes away and the call sites use `cli::testing::CliResult`, which presumably has the same `status` and `out` members, since the assertions read exactly those.

One thing I still need to check in the shared runner is what it does with stderr. The old helper threw it away, and the tests compare `r.out` byte for byte against JSON. If the runner mixed stderr into `out`, these expectations would fail, so I'll confirm it captures stdout only. I also need to confirm it reports a real exit code, or something distinguishable when the process doesn't exit normally.

Alongside this, the install step now takes the combined store lock for both the library and the picture store whenever either is listed, instead of separate per-file locks. Nothing in this test's expectations depends on which lock is held, so I'm leaving the assertions as they are. The existing cases should keep pinning down the same behaviour: the exact verdict JSON and status for each listing in `check`, the refused names and status 1 for `download`, and that only `download` goes through the configured proxy. If those pass unchanged through the shared runner, the refactor is complete.